The types that describe what a seller keeps (stored lookups and their pages, a buyer's note, the list mark and its name, blacklist entries) live in the database and blacklist-file headers. Code that only needs these plain data types has to pull in the storage layer to get them. They should be usable without depending on storage.

Today the database header declares StoredPage, StoredLookup, ListMark, listMarkName and BuyerNote. It also includes the blacklist CSV header, probably only for BlacklistEntry. That header in turn owns BlacklistEntry and kMaxBlacklistIdLength. listMarkName is defined in the database's source file beside its connection code. So anything that wants a BuyerNote or a StoredLookup depends on the whole database interface. I want these plain structs and the enum in one model-level header. The database header and the blacklist header then include that header, rather than one storage header including the other.

The blacklist header keeps kMaxBlacklistFileBytes and BlacklistFile, and the database header keeps HistoryFilter. listMarkName's definition has to move to a model source file, and its output must not change: "blacklist", "trusted", and empty for None. BuyerNote::isEmpty must keep the same meaning. The historyCsv and pageOutcomesText declarations in the notes header also need a new home that doesn't tie that header to storage. Every file that relied on the old includes needs a look. A test should pin down listMarkName's words and show that the model types build without any storage header.